When a PL/SQL block or stored unit uses a construct the embedded database does not implement, such as PRAGMA AUTONOMOUS_TRANSACTION, PIPELINED, GOTO, MERGE, BULK COLLECT, local procedures or named arguments, the user gets an ordinary PLS compile error. A CREATE PROCEDURE or FUNCTION then leaves behind an invalid object with that error recorded against it, as though the source had a mistake. The source is not wrong. The engine simply lacks the feature. Such statements should fail outright with ORA-03001 "未実装の機能です: X は組込みデータベースでは使えません。", the position should point at the construct, and no object should be created.

At the moment, every place in the parser that meets an unsupported construct calls Fail(999, …). That covers the PIPELINED/PARALLEL_ENABLE/AGGREGATE/EXTERNAL/LANGUAGE unit options, local PROCEDURE and FUNCTION declarations, collection types, AUTONOMOUS_TRANSACTION, the kRefusedStatements list, MERGE, OPEN … FOR, BULK COLLECT in FETCH, EXECUTE IMMEDIATE and BuildSql, USING OUT, EXECUTE IMMEDIATE … RETURNING, named arguments, and subqueries inside expressions. Fail builds a PLS-00999 message and throws a Failure. Parse then reports it as error code 6550, the same code a real syntax error gets. For stored units the CompileError flows into CBlockHost::CreateUnit and CreateTrigger. Those store the unit with its errors, so the object ends up invalid in USER_OBJECTS and the error is listed in USER_ERRORS.

The root problem is that "your code is wrong" and "we can't run this" travel through one channel. The Failure cannot say which of the two it is, so callers can't tell them apart. I'll give the parser a separate Refuse(what, at) that takes CPlsqlErrors::Text(3001, what) and builds a CompileError with line and column as before. It also sets two new fields on CompileError: refused = true, and the byte offset at. Refuse throws the same Failure type. That keeps the existing catch sites working and avoids a second exception type that every parse entry point would have to learn about.

The other choice would be a new exception class, or keeping PLS 999 and adding a special case for it in CreateUnit. Matching on a number is brittle. Using a flag on CompileError means CreateUnit and CreateTrigger can test failure.refused before they build the catalog Unit. If it is set, they set the error text with the offset shifted by unitStart or triggerStart, set code 3001, and return false, so nothing is stored. In Parse, the anonymous-block path, the catch picks 3001 or 6550 depending on failure.where.refused. The message moves from the PLS table into the ORA messages table as entry 3001, and the 999 PLS entry goes away. Nothing should still refer to 999 once every call site is switched, but I should grep to make sure no other file uses it.

A few edge cases. In ParseDeclaration the local PROCEDURE/FUNCTION message has a CP932-converted prefix joined to the keyword, and Refuse takes a string_view, so the temporary std::string only has to live through the call. That is fine, because Text copies it into the message. The BULK COLLECT check in BuildSql uses token.begin and the one in FETCH uses Peek().begin. Both are absolute offsets into m_text, which is what the at field needs. Caller offsets for units are relative to the unit text, which is why the host adds unitStart. CreateTrigger also runs a post-parse check for assignsNew. The refused branch has to come before that check, so a refusal cannot be overwritten by the 4084 failure.

Since refused and at are new members, I need to confirm that CompileError still default-initialises cleanly. The brace initialiser used for the 4084 case lists only line, column and text, so the new fields fall to their defaults of false and 0. That holds as long as they are declared after the existing members, and the header places them last.

The test should cover at least one declaration-level refusal (AUTONOMOUS_TRANSACTION), one unit option (PIPELINED) and one statement refusal in an anonymous block (GOTO). For each it should check the exact ORA-03001 text. It should also query USER_OBJECTS and confirm that neither AUTO_P nor PIPE_F was created, because leaving no object behind is the visible change for stored units.